CREATE VIEW ... AS query and CREATE TABLE ... AS query need the same select-list naming rules Oracle uses. That includes refusing an unnamed expression item, so the view's or table's columns get the names Oracle would give them. Today only plain SELECT applies those rules.

The test for whether a select item is a plain column (a name or q.name, and not SYSDATE, CURRENT_DATE, USER, ROWNUM, a sequence's NEXTVAL or CURRVAL, or a call to a known function) lives as a private member of Select. Only the select-list rewrite can use it. The new stored-query handling for CREATE VIEW/TABLE ... AS needs the same test. It has to decide whether an item already names itself or needs an alias, and when to report ORA-00998. Copying the predicate would let the two drift apart.

So I move isPlainColumn, unchanged, into TokenRewrite beside aliasStart and operandEnd, the second of which it depends on. It becomes protected there, and Select keeps using it through the base class. Its declaration and body go from Select to TokenRewrite, with a comment on what it answers. Tests should check that select lists name items exactly as before, and that a view item like SYSDATE without an alias is rejected while t.col is accepted.